When the label applies its font colour, the "applying" guard flag can end up wrong. An exception escaping mid-update leaves it stuck on. A nested call clears it too early. Either way, later palette changes are mishandled. The flag should always return to its previous value.

Right now ApplyFontColor sets FApplying to true by hand, builds a palette with the WindowText colour resolved from FFontColor against the application palette, calls setPalette, and then sets FApplying to false. That has two weak spots. If ToQColor or setPalette throws, the reset never runs and the label keeps acting as if it is mid-apply. Also, setPalette sends a palette change, which can probably lead back into ApplyFontColor. An inner call would then force the flag to false while the outer call is still working.

A QScopedValueRollback in an inner block fixes both. It restores whatever value FApplying had before, on every exit path. I keep update() outside that block so the flag is back to normal before the repaint is scheduled, as it is now. The source file needs the include. I should check how other code reads FApplying, probably the palette-change handler. A test should confirm that FApplying is false after a normal call, that a palette change raised during the apply is treated as internal, and that a palette change raised after it is treated as external.